When Tailscale refuses an interactive sign-in, for example because the account is not the operator or the login fails with a backend error, the sign-in command does not say so. It either returns the pending address from the status, which leads nowhere, or returns null, and the tool's explanation is lost. The command should reply with the tool's own refusal, cleaned up the way other failed Tailscale runs are reported, and record it in the log. This should hold whether the sign-in ran directly or through the password prompt. A child that is still running at the deadline must not be treated as a refusal.

Today `sign_in` starts the child and calls `listen_for_address`, which keeps only an optional address from `wait_for_signin_address`. It also sets `outputs_ended` when the wait finishes before the deadline with no address. The code only acts on that flag on the password-prompt path. There it reads the exit code with `exit_code_after_output` and maps a refused prompt to `kPromptRefused`. On every other path, and for any other exit code, it falls back to `status_address(*tool)`. So a tool that prints "Access denied" and exits 1 gets answered with a stale pending address or with null. The lines the tool printed were read from both outputs and then thrown away.

The root cause is that the listener discards every line that holds no address. I am changing `wait_for_signin_address` to return both the address and the other lines, joined by newlines. That text is capped at a fixed byte bound and cut on a UTF-8 character boundary, so a child that prints without stopping cannot grow memory without limit. In `sign_in` I then check `outputs_ended` on all paths. The prompt-refusal check stays, but it is now guarded by `through_prompt`. When the child has exited with a nonzero code, I turn its words into a sentence and return that sentence as the error.

To build the sentence I reuse the existing failed-run path rather than writing new cleanup. I put the text into a `CliOutput` as `stderr_text`, then pass it through `extract_cli_error_text` and `describe_cli_error`. That way a refusal reads the same as any other failed command, including the operator hint. `describe_cli_error` takes `ChangeRights`. Through the prompt the tool ran as root, so an operator hint would be wrong there, and I pass an empty `ChangeRights{}`. Otherwise I pass `change_rights(engine)`. I also log "Couldn't sign in to Tailscale: " plus the sentence as an error event. While I am here, the hard-coded 5000 ms exit grace moves to `periods::kSignInExitAfterOutput`. That constant probably still has to be added in the periods header.

Several edge cases need care. A child still running at the deadline does not set `outputs_ended`, so whatever it said is not a refusal, and the status address still answers. A child that lingers after its outputs close gives no exit code and falls through as before. An exit code of zero, or a sentence that comes out empty, also falls through to the status. Lines printed before the address are collected too, but they only matter when no address arrives.

The tests should check that `said` holds a multi-line refusal with its blank line, and that it keeps only the text before the address. They should also cover a flood that is cut exactly at the bound, and a multi-byte character that straddles the bound. For the command itself, the tests should cover four cases. A non-operator refusal yields the operator sentence. Root and prompt-path login failures yield the backend error. Very long chatter is bounded. In each of these the pending status address is not returned. Separately, a hanging child's words still lose to the status address. The existing tests that compare the old return value need their `.address` updated.